Before their first refresh, the archive grids on the storico page have no columns at all, so the page opens as a set of blank rectangles. Some grids, such as the sums table, are not refilled when the archive is empty, so they stay that way. Each grid should instead show the shape it was designed with from the start: its intended number of columns, spread evenly across its width, with blank headings, until real data replaces it. This keeps the page looking laid out on a fresh or empty archive.

Right now contStorico::addGrid builds an ArchiveGrid, sets its font, registers it with m_layout using its design rectangle and anchors, and attaches an ArchiveCellPainting. Nothing gives the grid any content, so its model has zero columns until RefreshData puts something in it. With an empty archive, grdEstrazioni still gets its 24 heading columns from the refresh, but grdSomma, for example, is left with a columnCount of 0. The existing test for an empty archive asserts exactly that 0, which records the blank look rather than the look we want.

The cause is that the designed column count of each grid is never stated anywhere the grid can use it. Only the refresh path knows the shape, and it only applies that shape once there is data to show. Every grid on the page is created through addGrid, so that is the one place where a starting shape can be given to all of them alike.

I'll add a columns parameter to addGrid, placed after the kind, and change its declaration in the header to match. Inside addGrid I'll build a GridContent whose headings are that many empty strings and whose columnWidths is "*", then pass it to SetContent before the grid is added to the layout. The counts I'll pass are 28 for m_grdEstrazioni, 4 for m_grdRitardatari, 3 for m_grdFrequenti, 6 for m_grdGruppi11, 5 for m_grdGruppi11Tot, and 2 each for m_grdSomma, m_grdPariDispari and m_grdDistanze. I could instead call SetContent at each call site, or give ArchiveGrid a constructor argument. The first repeats the same block eight times. The second would push page-specific design knowledge into a general grid class. Passing the count through addGrid keeps it next to the design rectangle it belongs with.

I need to check that a single "*" in columnWidths really means equal star shares for every column, and not a width for the first column only. That is probably how SetContent reads it, but I haven't confirmed it, and the whole point of the change depends on it. I should also make sure that setting content this early doesn't trip anything that expects m_grdEstrazioni to already be filled. The painting object is built right after and takes a reference to the estrazioni grid, which only reads the grid, so the order looks fine.

For edge cases, the later refresh must fully replace this placeholder content. grdEstrazioni ending up with 24 columns after refreshing an empty archive, not 28, shows that it does for that grid. A grid that the refresh leaves alone keeps the designed shape, and that is the behaviour we want. The headings are empty strings, not missing entries, so a header query returns an empty QString and not an invalid variant.

The empty-archive test should now expect grdSomma to report 2 columns after RefreshData, and its first horizontal header to be an empty string. Its other checks should stay as they are: 24 columns for grdEstrazioni, 0 rows for grdRitardatari, no refresh signal, and a zero delay position. That shows the change adds the starting shape without disturbing what a real refresh produces.